The test sources are not laid out the way the project's formatter wants. A long EXPECT_TRUE condition in the damaged-profile test, and a long QStringLiteral initialiser in a related profile-store test, are wrapped differently from the formatter's output. The files should match that output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The damaged-files test checks that the reported message names „ben0.usr“ and mentions either "Datei" or "Lernprofil". It does this in one EXPECT_TRUE whose condition starts on the same line as the opening parenthesis and is split across two lines after the &&. The formatter probably lays this out differently, breaking after the macro's parenthesis and indenting the whole condition one level. The "invalid" string in the profile-store test has the same issue: the formatter wants the break inside QStringLiteral rather than after the equals sign. I am only rewrapping these statements to match the formatter. I am not splitting them into helper booleans, because that would change the code and not just its layout.

The string literals, the logical grouping of && and ||, and the streamed failure message must stay exactly the same. I will check that each condition still reads the same after wrapping. No new test is needed. Running the formatter afterwards should leave both files unchanged, and the existing tests should still pass.